A NaN parameter passed to `find_span` currently returns p, lumped in with "below U[p]". The wanted result is the index where the bisection itself stops for a NaN: its first midpoint. This keeps the table search consistent with the curve's span search and its documented rule. A NaN arc length should still give a NaN parameter.

Right now `find_span` returns n - 1 when u >= U[n-1]. Its `!(u >= U[p])` guard then sends both below-range values and NaN to p. A NaN fails every comparison, so without that guard the bisection (low = p, high = n - 1) would probably accept its first midpoint and stop there. The guard hides that and gives NaN the same answer as an underflow. I want NaN to report (p + n - 1) / 2, the same rule the curve's `nurbs_find_span` documents with its own bounds. I keep the below-U[p] start rule for finite values.

The NaN check has to come before the `!(u >= U[p])` guard, because that guard catches NaN too. The first test, u >= U[n-1], is false for NaN, so it can stay where it is. Here the midpoint always lies within [p, n-1], so it indexes a real entry. The comments in this file and in the header need rewording to match. Tests should pin down find_span(5, 1, NaN) == 2 and 200 for the compiled-in table searched from index 0. They should also check that get_u_FCP with a NaN still returns NaN.